The user-administration tests break when another program adds copies of Huber to the User table before him during the fourth run. The saving and deleting checks expect the table to hold exactly two users, or only Administrator, and they expect exactly one entry in the list view. The extra rows from the other program make these checks fail even though the form saved and deleted correctly. The checks should ignore those foreign copies and still verify precisely what this form wrote. This keeps the concurrency runs meaningful.

Right now `gespeichert` in the save test reads every row of [User], ordered by name, and requires exactly two rows: Administrator and the saved user. The delete test compares the whole table with a single Administrator row and requires `lvListView` to have exactly one top-level item. In the fourth run, another program inserts copies of Huber ahead of him. Those rows show up in both the query and the tree, so the counts no longer match. The form is not at fault. The assertions are just too strict for a shared table.

The class already knows which copies were put there, through `kopienDavor()`. The simplest and most exact fix is to leave those names out of the SQL with `WHERE [Name] NOT IN (...)`. Filtering in C++ after the query, or loosening the count check, is worse. Loosening would also hide real leftovers, while excluding only the known names keeps every other row under check. I'll add a small protected helper that builds the quoted list. It starts with `''` so the IN list is never empty when there are no copies, since an empty `NOT IN ()` is invalid SQL. The names come from the test itself, so plain quoting is enough here.

For the list view I can't filter, so the expected count becomes 1 plus the number of copies. That still pins down that the deleted user is gone from the tree. The other assertions stay the same: two rows in order, Administrator first, and the saved user's level and password. With no copies, both tests behave exactly as before, and with copies they check only what this form owns.